The catalog library still reaches the main frame through the chained frame-services and startup-services overrides. Its price-database dialogs depend on a frame-services override, and "add to favourites" depends on a dedicated adder hook. Other feature libraries (records, reports, schedule, change acts, acceptance acts) now register their dialogs as commands in a shared command registry. The catalog should do the same. The price dialogs and "add to favourites" should become registry commands that report a result code and the print or export choice. The pane's reload stays as it is, so that every library is wired in one consistent way.

Today RegisterCatalogLibrary takes no arguments. It installs a static CCatalogFrameServices chained ahead of FrameServices(), which provides the price dialog. It also installs CCatalogStartupServices, which provides the pane's reload. The view's "add to favourites" goes through SetFavoriteAdder. That lambda takes a QString, looks up the main frame's templates tree as a CTreeSagataves and returns whether AddFavorite succeeded. Next to this, the records, reports, schedule, change-acts and acts libraries are moving to CCommandRegistry handlers that take a CCommandContext and return a CCommandResult. That leaves the catalog as the odd one out still using the chained frame-services pattern.

I'll change the entry point to RegisterCatalogLibrary(CCommandRegistry &commands) and pass the registry into RegisterPriceTools too. The price dialogs become a small factory, PricesDialog(kind, aux), written in the style of RecordsEditor. It builds CPricesDlg(0, kind, aux, context.window), runs it, and returns code 1 with output.print and output.exportHtml taken from the dialog. I'll register one of these per entry in kPricesCommands, so each main or auxiliary resource kind gets its own command id instead of one frame-service method taking parameters. That table probably lives in ResourceIds or a neighbouring header and needs checking. Favourites become a kCmdAddToFavorites handler that returns code 1 when AddFavorite succeeds and 0 otherwise. I'm keeping the startup services chain. The reload isn't a user command, and the other libraries don't show a registry equivalent for it. I could also keep CCatalogFrameServices for the price dialog, but then the frame would still need its chained method. Dropping it removes a parallel path.

There are a few edge cases. VelmFrame() may return null, or the templates tree may not be a CTreeSagataves; both must still give code 0 without crashing. The price dialog needs no document, so unlike schedule or acts it doesn't check context.document. The old adder received a QString argument that it ignored; the context carries nothing equivalent, and that is fine.

Elsewhere, RegisterPriceTools' signature and its declaration must change. The caller of RegisterCatalogLibrary must pass its registry. The frame must dispatch the price and favourites commands through the registry. CCatalogFrameServices, SetFavoriteAdder and the related frame-service method can probably go once nothing else uses them. Tests should check that each kPricesCommands id is registered and returns code 1 with the dialog's print and export flags. They should also check that add-to-favourites returns 0 without a frame or pane and 1 when AddFavorite succeeds.